The helpers that build bootloader files for us (firmware, data and combined files, the byte and file read/write helpers, the temporary folder, the page map) sit in a namespace called test_support. They are not test fixtures: they are general builders for well-formed files, and the name wrongly suggests they belong only to the test suite. That makes them awkward to use anywhere else and muddles what is a fake and what is a real tool. I want them under a neutral `tools` namespace, with every caller updated, and no change in what any test checks.

Right now the builder header declares everything inside namespace test_support: MakeFirmware, MakeData, MakeCombined, Bytes, WriteFile, Parse and PagesOf, and probably ReadFile, TempDir and BinDir too, since callers reach them through that namespace. Its usage comment also spells out test_support:: in each example. The programming-run tests, the wizard tests and the batch-mode tests all qualify calls with test_support:: or pull names in with using-declarations such as using test_support::PagesOf. The same namespace also holds real test doubles, such as FakeMessageBoxes, so the builders and the fakes sit under one name.

The trouble is only in the naming. The builders make genuine, consistent bootloader files, written and read back the way the program loads them, and nothing about them is fake. Keeping them in test_support says they are test-only, which is not what they are, and it blurs the line between fakes and tools. I want the namespace to say what the code is.

I could add a namespace alias, or a using-directive in each file, and leave the declarations alone. That would keep two names for one thing and hide the distinction I am trying to draw. A straight rename of the namespace in the header, along with its closing comment and the usage examples, is cleaner. Every qualified call in the test files becomes tools::, and each using-declaration is switched the same way. In the programming-run file that covers PagesOf and every MakeFirmware, MakeData and MakeCombined call.

I need to be careful not to move too much. FakeMessageBoxes is a true fake, so it stays test_support::FakeMessageBoxes in the wizard fixture. The wizard fixture also names SimulatedBox through test_support, while the box protocol is already used as sim::BoxProtocol, so I will refer to it as sim::SimulatedBox there. Whether the simulated box's own declaration already sits in sim or still needs moving is something I have to check in its header before I rely on that name. TempDir in the wizard and batch fixtures becomes tools::TempDir. Any other file that uses these builders, outside the three test files I am editing, also has to follow, or the build will fail, so I will search the project for the old qualifier rather than trust my memory.

The shorter qualifier changes the formatting. Several MakeCombined calls that were broken over two lines now fit on one, and in the batch SetUp the Put calls reflow. I will let the formatter settle those so the files stay consistent, since that is layout only.

No behaviour should change. Every spec, page number, block count, seed and fill value stays the same, as does every expectation. So the test is that the project compiles with no remaining test_support reference to the builders, and that the programming-run, wizard and batch suites run as before with the same assertions. A missed caller shows up as a compile error rather than a silent difference, which makes the rename easy to check.